Recording a batch in the journal adds too much to a large rename, such as 100,000 files. Each file's facts take more memory than they need, the begin record is built in two passes, and progress is written very often. The journal's overhead should shrink while every file's facts still read back exactly as written.

Today FileKey places the bool bornBy between the quint64 birth and the quint64 size. That probably leaves padding after it and again after the trailing numbersKept. I am moving bornBy down beside numbersKept so the two bools sit together, which should make every key smaller. Alongside that, BeginRecord reserves the most every row can take and sets each row's flags in the same pass that writes it, so it no longer needs a separate facts vector. Progress is recorded every kJournalProgressFiles (1,024) files instead of 256. Where BatchOf covers every row, it can take the plan's files rather than copy them.

The test builds FileKeys by position, so reordering the fields changes what each brace list means, silently for most of them. Every initializer in EachFilesFactsAreReadBackAsWritten must move bornBy to sixth place, just before numbersKept, and keep each row's meaning: the other-device row and the all-ones row have bornBy true, and the driver-numbered row has size 4096, modified -17 and numbersKept false. The test should still pin down that every flag and value, including the extremes, round-trips. The killed-run test's lower bound should follow the new progress interval.